Deleting a group is not all-or-nothing. If moving that group's guests to no group fails, the group is already gone, and its guests keep a key that points to no group. The group's removal and the move of its guests should succeed together or leave both unchanged.

Today group_deleteClick opens the mb_group row and deletes it. It then calls group_list to rebuild the entries, and only after that runs the UPDATE that sets member.group_id to 0. Each statement stands alone. If the UPDATE fails, the group row is already deleted, and the guests are left keyed to a group that no longer exists. Because the rebuild ran before the move, get_data and list_allClick then have to read the guests again. I want the delete and the guest move to run as one unit on ADOConnection1 through RunWhole, the same way the report header's two updates are grouped. I also want the move done before group_list, so the rebuild sees the final state and the comment only has to explain why the settings load first. Rolling back by hand from a failed update would be fragile, and one transaction is simpler.

The test should make the move fail, for example with a trigger that aborts updates of group_id. It should then check several things: the error text reaches the user, both groups and every guest key are unchanged, the entries, selection and list still match the file, and no transaction is left open. I still need to check how RunWhole reports a failure and whether the code after it runs.